The gateway simulator used in tests keeps its own private helpers for making a scratch directory and for running `openssl req` quietly. Those helpers have gaps. If certificate generation fails, the constructor throws, the destructor never runs, and the `/tmp/gatewaysim-*` directory is left behind. The `openssl req` call also waits with no time limit, so a stuck child can hang the whole test run. I want the simulator to use the project's shared process and temp-directory support, so its scratch files are always cleaned up and certificate generation cannot block forever.

Right now the `GatewaySim` constructor calls `mkdtemp` on a `/tmp/gatewaysim-XXXXXX` template and keeps the result as a plain `fs::path` in `Impl::dir`. It then runs `openssl req` through a local `RunQuiet`, which uses `posix_spawnp`, sends stdout and stderr to `/dev/null`, and calls `waitpid` with no bound. The directory is removed only at the end of `~GatewaySim` through `fs::remove_all`. Every file the simulator touches is built with `dir / "..."`: `cert.pem`, `key.pem`, the per-connection `sN.sock` sockets, and `s_server.log`.

Cleanup lives in the destructor, and that causes the leak. When `openssl req` returns non-zero, the constructor throws after `mkdtemp` has already succeeded. `impl_` is released, but a `fs::path` member owns nothing on disk, so the directory and any half-written key stay behind. The second problem is that `RunQuiet` waits indefinitely, so a wedged `openssl` stalls the test with no diagnostic.

The support header already provides a `TempDir` with a `File(name)` accessor and a `Child` with `Wait(timeout)`. I'll use both instead of patching the local helpers. Making `Impl::dir` a `TempDir` ties removal to `Impl`'s lifetime, so a throw from the constructor still cleans up. It also lets the explicit `remove_all` in the destructor go away. Members are destroyed after the destructor body, which has already joined the acceptor and workers and closed the listener, so the directory should outlive anything that still writes `s_server.log` or binds sockets. `RunQuiet` goes away in favour of `Child req(...)` and `req.Wait(60s)`. Patching `RunQuiet` with a timeout of its own would just duplicate the shared code. The 60-second limit needs the chrono literals in scope. I still need to confirm this file has them or pulls them in through the header.

I am deliberately leaving the `openssl s_server` spawn in `StartTlsServer` on raw `posix_spawnp`. It needs pipe dup2s onto fds 0 and 1 and a log file on fd 2, and it keeps the pid for later management. I'm not sure `Child` expresses all of that yet. So `spawn.h` and `environ` stay in use, and only the paths there switch to `dir.File(...)`. For the log path I'll hold the string in a named local before calling `posix_spawn_file_actions_addopen`, so the buffer's lifetime is obvious. `CertificatePem()` returns `dir.File("cert.pem")`.

There are a few things I need to check. First, whether `Child` silences stdout and stderr the way `RunQuiet` did. If it doesn't, `openssl req` chatter will appear in test output, which is noisy but harmless. Second, what `Wait` returns on timeout, and whether it kills the child. A non-zero result must map to the existing `runtime_error`. Third, that `TempDir::File` returns a `std::filesystem::path`, or something that converts to one, so the return type of `CertificatePem()` and the `.string()` calls still compile. Finally, `<fcntl.h>` and `<sys/wait.h>` may now be used less, but `pipe2` and `waitpid` elsewhere in the file probably still need them, so I won't touch the includes beyond adding the support header.

A test should pin down that `CertificatePem()` points to an existing file while the simulator is alive. It should also check that the scratch directory is gone after destruction. If it's practical to make `openssl req` fail, for example by clearing `PATH`, the test should check that construction throws and leaves no new `gatewaysim` directory behind. The existing TLS connection tests should keep passing unchanged, since the socket and certificate paths only change how they are built.